When a filter reads records restricted to a bitmap of row numbers, each row that misses the cache is fetched from disk one at a time. Adjacent admitted rows should come back in a single read-ahead. This would cut the number of disk requests for dense bitmaps.

Today TFilter::readRecords asks data.row(k, ahead) for exactly one row whenever `within` is set. Without a bitmap it asks for everything up to records_. So a filter over a dense row set pays one request per row. The cursor's physicalRunAhead already handles the same situation under its row-number filter by counting forward or backward over admitted rows up to readAheadLimit(). That loop is being moved into a shared ReadAheadRun helper that takes a limit and a predicate on the offset. I will use the same helper here rather than write the loop a second time.

The limit is the smaller of the rows left to records_ and data.readAheadLimit(). The predicate tests within at k plus the offset. The run stops at the first row the bitmap excludes, so no rejected row is ever read. The run must still be at least 1 when only row k remains. A test should give a bitmap with a contiguous block and a gap. It should check that rows across the gap are not prefetched and that the results match the unbitmapped path.